When a GL transaction is opened to display, the form shows only the transaction it was opened on. The user cannot step through the other transactions in the batch list from that window, and can only close it and reopen the next one. In display mode the user should be able to move through the listed transactions in place, with the lines reloading for each one. The apply button should read "&Invoices", because the applications open read-only.

Today the TfrmGltrand constructor loads the transaction from the current row of dtaQry3->qryGltran when it is not adding, and then calls start(mode_). Nothing in display mode connects the form's record navigator to that list, so the user stays on the one record. The cure is to point the navigator at qryGltran in display mode. On each move it reloads the transaction from the current row and recalculates the totals. I'm also relabelling cmdApply to "&Invoices" there, since the applications open read-only and the lines cannot change. When the form is opened as a drill-down (Settings[slot::DrillDownOpen]), there is no meaningful list to walk, so I hide the navigator instead.

I reuse loadTransaction and don't build a separate display path, so a loaded transaction always looks the same whether it comes from opening the form or from a move. The discard-changes close question gets set alongside this.

The test should save two journals into the same batch, one with two lines and one with three. It then opens qryGltran filtered to that batch and constructs the form as mod::DisplayGLTransactions. It should check the title "Displaying GL Transactions", that the save button is hidden, the "&Invoices" caption, and two lines at the start. After moving Next it should check three lines and the tranno "JV00002", which shows that the lines really reload rather than stacking. I need to make sure the test closes the query afterwards so other tests aren't affected.